Several UI tests open the single subscribed podcast channel by repeating the same steps word for word: tap the podcast tab, wait for one settled row, tap it, wait for the episode view. Each test should do this in one shared step, so the sequence lives in one place and any fix to it reaches every test.

Right now the layout test for popup menu width, after subscribing "Radio" with two episodes, opens the channel itself. It taps POINT{210, 50}, the podcast tab. It waits until the current service is KIND_PODCAST, the shown list has exactly one row and DDViewManager has stopped animating. Then it taps row 0 and waits for VIEW_PODITEMS. A download fixture in another test file has the very same block. Copies like this drift apart when the tab position or the settle condition changes. So I'm moving the sequence into an inline helper next to AnswerBox and ContextCommand in the shared test header. It takes the ReaderApp and returns bool, because ASSERT_* cannot sit inside a bool-returning helper.

Callers wrap the helper in ASSERT_TRUE, which keeps the early stop. The helper returns false if the wait for the tab fails, and otherwise returns the result of WaitForMode. The conditions stay exactly as they are, so both tests should behave the same as before.